Element reads and writes inside the pure rounds of loops cost more than they should. A global word naming a block or an index goes through a general lookup on every access, a block's bounds and cells are fetched separately, and every poke into a block element calls out of line. Loops like `repeat j length? row [... poke row j x]` walk series element by element, so this cost lands on the hottest path. I want these accesses to be cheap and inline, with results exactly as the interpreter's pick and poke give them.

Today `slot_of` resolves any word that is not a local of the running call through `context::plain_slot`, so one pick costs a general lookup for the series word and possibly another for the index word. `container` and `element_at` then call `block::count` and `block::raw_cells` on the node, each going back to the node's buffer. `write` is a plain out-of-line function, so even the simplest `poke block i v` in a pure round pays for a call and for its handling of fields, deeper indexes and vectors. Since other work now lets loops whose count comes from a call (`repeat j length? row`) run their rounds in place, this path is hit more often and its overhead matters more.

Most non-local words in these loops are globals. A global word carries the global context's node in `w1` and its index in `w3`, so I can read it straight from the global values series. I add a small `Globals` snapshot that takes the values buffer's pointer and cell count once per access. That is valid because an access allocates nothing, so the buffer cannot move during it. Caching it across a whole loop would be wrong, since a round may allocate. `slot_of` tries the local slot first, then the global fast path, and falls back to `plain_slot` for everything else. I also require `w1 != 0`, so a zero node never matches before the global context exists. A `w3` at or past the count answers nullptr, which sends the step back to the interpreter rather than reading past the series.

Next, I fold the repeated bounds-then-cells work into one `block_cell` helper. It reads the buffer once, computes `position`, and answers nullptr outside `0 <= at < used/sizeof(Cell)`. `container`'s deeper walk and `element_at` both use it, and `element_at` still answers `none::shared()` out of range, as pick does. I mark `read`, `slot_of`, `index_of` and `element_at` always-inline so the runners' loops hold the whole common path. The rare non-block case in `element_at` is marked unlikely, and `read_deeper` stays noinline so deeper indexes don't bloat those loops.

For writes, I rename the existing function to `write_other` and keep it as the general path for field targets, deeper indexes, vectors and any case where the series or index does not resolve. The new inline `write` handles only a plain block with a resolvable index. It reads the node's buffer once, and if the block is watched (`watch::kWatched`) or owned (`memory::kOwned`), or the index is out of range, it answers false with nothing written. The contract already allows that, and the interpreter then does the poke. Otherwise it stores through `block::write_cells`, the one barrier, and a block has no per-type index to keep in step. Checking both flags in one mask keeps the test to a single branch.

The edge cases to watch are these. Index 0 and negative indexes go through `position` exactly as before. An index word that is a global holding a non-integer must still fail, which `index_of` handles after `slot_of`. A global word whose index lies beyond the current values count must not be read.

A test should run loops whose count comes from `length?` over functions that poke and pick blocks, including a nested `g/:r/:c` walk and a `foreach` over a copy. It should check the answers in every mode, count pure loops and in-place element writes, and confirm nothing is handed back to the interpreter.